The LZW writer's innermost lookup, which checks whether the current code already has a longer string that continues with the next index, runs for every input pixel. The way each per-code "first string" entry packs the index and the new code makes that check do more work than it needs to. I want this hot check made cheaper. The encoded output must stay byte-for-byte the same, including for inputs with many zero indices.

Today each slot of `t.first` holds `index << 16 | code`, and 0 means nothing is stored yet. There are two readers: the `Place` lookup lambda and the main coding loop. Both get the index with `first >> 16` and the code with `first & 0xFFFF`. The writer in the insert path builds `(c << 16) | code`. This works, but the hot test compares a shifted value, and every hit needs a second mask to pull out the code. If I put the index in the low byte and the code above it, so the slot holds `code << 8 | index`, the test becomes a plain low-byte compare and the code comes out with a single `>> 8`. I'm keeping the hash table slot layout, `(prefix << 8 | index) << 12 | code`, as it is. Only the dense `first` array changes, and its comment has to describe the new layout.

The edge case to protect is index 0. The main loop tests the index before it checks for empty. An empty slot is 0, so for c == 0 it matches, and `first >> 8` then gives code 0, the same "nothing here" result as before. That only holds as long as no stored string ever gets code 0, which I believe is true because codes start above the roots. The insert path and both readers have to change together, or lookups will quietly miss and the output will change. A test should encode inputs with long runs of index 0, inputs that force a second string per code into the probe path, and inputs large enough to reach the table reset. It should then check that the output matches the current encoder exactly and decodes back to the input.